Today the asset generator makes every picture, font and data file, plus one sound: the engine's typing click, which is written as an ordinary file in the image table. Sound effects, voices, music and engine sounds come from somewhere else, so they cannot be regenerated from source, and nothing documents them. I want the generator to produce all of the game's sounds as well. The README should get its own sound table, listing each clip's name, file, length range, whether it loops, what it is and how it is made. That table should stay in sync the same way the image table does.

At present `groups()` in the main program lists "typesound" next to the image groups. `generateTypeSound` builds a 30 ms click and passes it to `out.file` along with its own WAV writer, so the click appears as a row in `markdownTable()`. `replaceTable` has the marker pair "<!-- table -->" / "<!-- end of table -->" hard-coded, so the README can only hold one generated table. `defaultRoot()` works out the assets folder from `__FILE__` by walking three levels up. That ties it to where Main.cpp sits in the source tree, and it would probably be better to get the path from the build as `ASSETGEN_DEFAULT_ROOT`. I need to check that the build files define that macro.

I will drop "typesound" and add four audio groups: "enginesounds", "sfx", "voices" and "music". They all go through `Output::clip` and build a separate `clipTable()`, which avoids squeezing clips into the frame/grid columns of the image table. I considered adding a second function for the sound table, but it is simpler to make `replaceTable` take the marker name. It is then called twice, once with "table" and once with "sounds". The second call reads the file again after the first call has rewritten it, so I close the input stream before anything writes to the file. Both marker pairs must already exist in the README, or the call throws "no table markers". The `--table` output file gets the image table and the clip table with a blank line between them.

The click keeps its path in embedded/, but it is now listed only in the sound table. So the asset-table test that checks each folder holds only listed files has to add "assets/embedded/TypeSound.wav" by hand. The sounds need their own test that pins the sound table to the files on disk, including each clip's length range and loop flag. `writeClip` already refuses to write a clip whose length falls outside its min–max range.